When the fetch service runs inside the desktop app, it listens on a loopback port that any web page open in the user's browser can reach, either by a cross-site request or by pointing its own name at 127.0.0.1. It should answer only the app itself. Requests that lack the app's secret, or that name some other Host than the service's own address, should be turned away. The health check may go without the secret. Separately, a user who types a private address, such as a staging server in the LAN, should be able to fetch it. Addresses that fetched content leads to must stay blocked.

Today `Service::Impl::route` splits the target and dispatches on the path straight away. Whoever connects to the acceptor gets `/healthz`, and `fetch` with any `u` parameter. That is fine for a service people run on their own, but inside the app the port is on loopback. A page in the browser cannot read our secret, and after rebinding its name it still sends its own name as Host. Those are the two things I can check. So `Options` carries a `secret`, and when it is non-empty every request has to pass a gate before routing. With an empty secret nothing changes.

I put the gate in its own member, `admits(req, path)`, and call it at the top of `route`. A refusal becomes a 403 through `errorReply` with "Nicht erlaubt." and the tag "denied". The Host must equal the address we actually bound. I only know that after `listen()`, because the port may be ephemeral. So `listen()` stores `ownHost` from `baseAddress(bound)` with the leading "http://" cut off, which gives the "127.0.0.1:port" form a client puts in Host. `/healthz` fetches nothing and reveals nothing, so the Host check alone is enough for it. Everything else also needs the secret header, `kSecretHeader`. For that comparison I add a small helper that does not stop at the first differing byte. The path passed to `admits` is `target.path`, so a query string does not let a request skip the check.

The app side has to send the secret. The other side of this work adds `kServiceKeyHeader`, "X-Orvix-Key", and a `secret` argument to `cwFetch`. The command table passes `ctx_.serviceSecret`. `cwFetch` drops any header of that name the page supplied, whatever its case, and appends the real one. With a secret set, it also turns off `CURLOPT_FOLLOWLOCATION`, because the service never redirects and the secret must not follow a Location header somewhere else. I still need to confirm that the service's `kSecretHeader` names the same header as the app's `kServiceKeyHeader`.

The second part is private addresses. `fetchSettings.policy` is built from `allowPrivate` and `exemptAddresses`. I could just set `allowPrivate` in the app, but then a public page or a redirect could lead the service into the LAN. Instead the request says where the URL came from. `src=user` marks an address the user chose, and `fetchPage` gets a `chosen` flag. `FetchSettings` gets `privateWhenChosen`, copied from the options. Only the pair "chosen and permitted" relaxes the policy, presumably just for the first hop. Redirects and links taken from fetched content should stay under the normal policy, and I need to check that inside `fetchPage`. Any other value of `src`, or no `src` at all, means not chosen.

There are edge cases. A missing Host header yields an empty value, which never equals `ownHost`. `ownHost` is empty until `listen()` runs, but no request can arrive before that. Every other caller of `fetchPage` has to pass the new argument, and the header comment says robots.txt and sitemap for a chosen site count as chosen. The front end also has to send `src=user` for typed addresses.

Tests should pin down several things. With a secret set, a wrong Host gets 403 even with the right key, and a right Host with a missing or wrong key gets 403 on `fetch`. `/healthz` with the right Host and no key is answered. Without a secret, nothing is refused. A private URL is allowed only with `src=user` and `privateWhenChosen`, and never after a redirect. On the app side, the page's own key header is replaced, a 302 comes back unfollowed, and a call without a secret sends no key.